Channels are judged on whether they measured a blow, and that judgement goes wrong in some real records. When the blow strikes within the record's first few samples, or the record starts partway into the pulse, there is no stretch at rest before the impact to judge against. A live gauge can then be marked as having recorded nothing. A soft blow buried in wide converter noise can be missed the same way. These channels should count as measured, and a channel carrying only noise should still count as dead. The cost of the judgement over a long drive should stay small.

The judgement reads a channel's level at rest from the first few samples of the record and asks whether an excursion is held beyond the channel's noise for several samples in a row. That is fine when the blow comes well after the trigger. The existing shape test only ever builds its live strain and acceleration with the impact at kImpact, so it never exercises the case where those lead samples are already inside the pulse. If the impact is at sample 0 or 1, the "rest" is the rising edge or the top of the pulse. The noise and zero line come out wrong, and the blow can vanish against them.

My plan is to also look for the level at rest at the record's end, where the pile has come to rest. A stretch counts as at rest only when it is quiet against the sample-to-sample noise. I also want to weigh a soft blow over its whole pulse against the noise power of the rest, not only sample by sample. I prefer this to simply widening the lead window: a wider window swallows early blows even more often. Lowering the threshold would instead turn pure noise live. Step noise also needs care for curves that hold one value most of the time, such as zeros or a converter that doesn't flicker, where the median step is zero.

In the tests, LiveStrain and LiveAcceleration get an impact parameter that defaults to kImpact, so existing callers keep their behaviour. The every-shape-in-every-slot test then loops over kImpact and 0, 1, 2, 3 and 12. The trace names the sample so a failure says where the blow struck. The shape's make receives the same impact, so each shaped channel stays consistent with its live partner.

A new test builds pulses directly. A local Pulse helper makes 2,000 counts over a given width with a count of noise. It comes in two forms: one that rises in one sample (the top at once, then a cosine fall) and one that rises gradually as a half sine. It can place the pulse some samples after the record's start, or start the record 10, 30 or 60 % into it. The widths run from 10 to 300, and the offsets go up to 150 samples. The edge cases I care about are the narrowest pulse entered 60 % in, which leaves only a few pulse samples, and pulses that would run past kN, which the helper must cut off. Each pulse is checked on its own through RecordedNothing and as a pair through MeasuredChannels over a span array, so this file needs the span include. Fresh seeds per draw keep partners from being identical.

A third test pins the soft case: a 60-count blow on e1 with ±30 counts of rounded noise from channelshapes::Noise over twelve draws, at several impacts. It checks e1 with a quiet partner, and with both gauges noisy. The same noise without a blow must still be judged as having recorded nothing, while its partner stays measured. That asymmetry is the real guard against loosening the rule too far.

Since the judgement now does more work per channel, I also want a benchmark of a long drive run with and without it. The extra time should stay under a tenth of the drive. The channel should keep what it works out from its heard samples, so the record doesn't recompute it each time a kind of channel loads.